The code-field lookup hands back a bare alias string when a row is picked. The caller must remember to close that work area after reading it, and every exit path of the lookup must close it by hand. If a caller forgets, the table stays open. If the table gets closed while the pick list is still showing, the caller gets an alias that no longer points at anything.

Saving a record dialog has the same kind of weakness. It always copies the buffer by calling the module's prefix + "_REPL" routine by name. There is no way for a dialog to supply its own typed copy step.

The lookup should hand back something that owns the open table, and the save should accept a copy step supplied by the dialog.

Right now XBRW_SEL returns std::optional<QString>. It opens the table through openTable. On an exact match or a confirmed pick list it returns the alias. When nothing is chosen it calls closeTable itself and returns nullopt. Every caller then owns a raw alias it has to close.

The pick list runs the display loop, so anything can close the table while XBRW_DLG is open. The old code would still return that alias as if it were a valid choice. I want XBRW_SEL to return a data::Table: it opens on construction, tests false when it is not open, and closes when it is destroyed. Every failure then becomes simply an empty handle, returned with `return {}`, whether the value prompt was cancelled, the open failed or nothing was picked. I also test the handle again after XBRW_DLG, so a table closed during the list comes back as "no choice".

Keeping the alias and adding a close guard at each call site would spread the same bookkeeping around again, so the owning handle is the better fit.

For saving, XBRW_REG today finds prefix + "_REPL" by name. Modules are moving to a typed TableModule whose writer copies a buffer struct; Energy and the registers already go that way. So I'm adding an XBRW_REG overload that takes a RowWriter, which means including lists/Dialogs.h. The existing overload without a writer keeps calling the routine by name, so modules that haven't moved still work.

Every XBRW_SEL caller has to change from dereferencing an optional alias to keeping the Table alive while it reads, and then letting it go. That probably touches a fair number of selectors, and each one needs a look.

Tests should pin down four things. An exact match returns an open handle positioned on the row. A cancelled prompt or a failed open returns a handle that is not open. A table closed while the list is up yields no choice. The handle closes the work area when it goes out of scope.